Several main-menu entries do nothing useful today. Programmation, Num Data, Graph and Num all sit greyed out, because their windows and commands have not been wired into the main window yet. Users need to be able to open the logger programming window and the numeric data table from the main window. They also need to print the graph and the numeric data, and by default that printing should go to the system's default printer. Tools can stay disabled for now.

Right now Connecter_Menus loops over Mnu_Programmation, Mnu_Num_Data, Mnu_Tools, Mnu_Graph and Mnu_Num and disables every one of them. The comment says their windows and commands are not part of this version. The main window has no slots for them, no Fenetre holders for the programming or table windows, and nothing to print with. So I need to turn four of these into real actions and leave Tools disabled on its own.

I'll declare Mnu_Programmation_Click, Mnu_Num_Data_Click, Mnu_Graph_Click and Mnu_Num_Click, and connect them like the existing entries. Fenetre_UpLoad and Fenetre_Num_Data become members next to Fenetre_Calcul, so they get the same load-on-demand handling. Programmation raises the wait window while Frm_UpLoad loads, since the load reads the logger. It then shows and raises the window and unloads the wait window. I'll put these handlers in separate source files so the main file doesn't grow.

For printing, I won't reach for a printer inside Mnu_Graph_Click and Mnu_Num_Click. Instead the window owns a std::unique_ptr<Imprimante> that the constructor sets to an Imprimante_Systeme. Definir_Imprimante replaces it, and the class only needs a forward declaration in the header. That keeps print output out of the real spooler in tests and leaves room for other targets.

Tests should check the following:
- Tools is still disabled.
- The other four entries are enabled and fire their slots.
- Programmation shows the upload window once, and the wait window is gone afterwards.
- With a recording Imprimante set through Definir_Imprimante, Graph and Num send their output to it rather than to the system printer.

Triggering the same entry twice should probably reuse the loaded window, and I still need to check how Fenetre::Charger behaves there.